When the data file sits on a device that is full, the download reports the same failure status (3) as when the data folder is missing. These are different faults: the file opens, but writing it fails. An operator should be able to tell them apart from the status alone, so the full-device case needs its own expected status.

In the parameterized fault table, each Fault entry gives a name, extra fake-terminal arguments, a data-file path, a status (probably the exit code), a record count and a flag. "DataFileOnAFullDevice" points at /dev/full and expects 3, the same as "DataFolderMissing". On /dev/full the open probably succeeds and a later write or flush fails, so returning the "can't open" status hides what really went wrong. I am giving the write failure status 2 and leaving the missing-folder case at 3. The test should pin both values. Zero records and the true flag stay the same for the full device. The other Fault entries also keep their expectations.

This goes together with the link work that changes how damaged replies are classified. A reply made of noise now yields VX_ERR_INVALID_BCC (-4) instead of timing out. The noise row's expectation elsewhere needs the same update. I still need to check that the code path that writes the data file actually maps a write error to the new status.